The command-line tools carver-cli and mender-cli print their help, usage errors and run messages only in English. The rest of the project is translated, and the text in the project's own language is the base that gets translated. The help, the usage line and refusals of bad options should appear in the user's language. This matters so that terminal users get the same language as the rest of the project.

Today AnswerHelpOrVersion and UsageError take the program's usage as one const char* of English. The shared part is a single English string literal, kSharedHelp. Refusal builds English reasons like "unknown option: -x" by concatenating strings. None of this can go through the translation catalog. I want the help to be a sequence of N_-marked texts, one entry per option or paragraph, so that each is a manageable catalog unit. PrintHelp then runs Tr over each entry at print time. The header will pull in Translation.h for N_. The first entry is the usage line, which UsageError reprints on its own, so the usage text isn't kept twice. That gives a CliHelp vector in place of a single translated blob.

Reasons passed to UsageError must already be translated, because callers like mender-cli's terminal check compose them. The comment has to say so. Messages with values use TrFormat with {1} placeholders so translators can reorder them. The mutually exclusive option message lives in the header as kOptionsExclusive, since both parsers probably use it. Both mains switch to kCarverCliHelp and kMenderCliHelp. The parsers' usage constants still need converting. A test should pin down that help prints the usage entry first and the shared part last, and that UsageError shows only the first entry.